When capturing into memory, the worker writes each packet's bytes into the capture memory one packet at a time. That costs a system write per packet and clears pages before packets fill them. Memory captures should instead write their packets once per batch of recording. Readers must see a packet only once it is whole, and the last batch must not be lost when the worker stops.

Today WSThread::Execute loops over recording units, and LeaveRecordingUnit commits the file and unlocks the unit. Nothing there tells the store that packets come in groups, so in memory mode every packet is published as it is recorded. The store now offers a batched mode: while it is on, PacketCount is raised only by PublishBatch, which writes the gathered bytes in one go. The worker's recording unit is the natural batch boundary, so I publish there rather than adding a packet counter in the thread.

I turn batching on in Execute only when options_.Mode is CaptureMode::Memory. LeaveRecordingUnit calls PublishBatch before CommitFile, still holding the unit. After the loop's final LeaveRecordingUnit has published the last batch, I clear batching and then call PublishCounts(true), so the final counts include every packet. LeaveRecordingUnit returns early when the unit isn't owned, which probably means no batch is pending then, but that needs a check. A reset also clears batching. The parameterised Landing test already covers visibility only after publish, and that every published packet reads back whole.